In the spreadsheet grid, an in-place edit is not tied to the cell where it started. A backend can open an editor on any cell, not only the active one. When the program or the user moves the active cell, EditMode stays on, and an editor that is still open can write its text into the wrong cell. A double-click handler that switches EditMode off does not stop the editor from opening. While an editor is open, Ctrl+A/C/V/X go to the form instead of the text.

Each edit should begin, be checked and be written in one cell only. Moving to another cell should end it, and edit-control keys should reach the editor.

Today `SpreadGrid` has only the `editMode_` flag. `setEditMode` stores it and calls `touchActive()`. `SetActiveCell` just assigns `activeCol_`/`activeRow_`. Nothing records which cell an editor opened on. A backend that opens an editor and later hands its text to `userEditCell` cannot tell whether the edit still belongs to that cell. Suppose the program's F2 handler sets EditMode and then the active cell moves, or the user tabs away. The flag survives the move, and a late commit from the editor lands wherever the caller points. `userDoubleClick` just calls `DblClick`, so the handler's decision about EditMode has no effect on whether an editor opens.

The cause is that the edit has no owner cell. I want the grid itself to hold that state, not each backend, because every backend would otherwise have to repeat the same rules.

I'll add three calls on the grid. `userBeginEdit(col,row,byDoubleClick)` is asked before an editor opens. `userCommitEdit(col,row,text)` hands over the editor's text, and `userEndEdit()` covers Escape. `Editing()`, `EditCol()` and `EditRow()` expose the open cell.

`setEditMode` moves out of line so that switching EditMode on records `editModeCol_`/`editModeRow_` from the active cell. Switching it off clears that cell and the pending double-click permission. `userDoubleClick` sets `doubleClickEdit_` only when the click is on the active cell, before calling `DblClick`. `userBeginEdit` consumes that permission with `std::exchange`, so it works once.

`userBeginEdit` refuses when:
- the cell is not the active cell;
- EditMode is held at another cell;
- the call is a double-click edit with no permission pending;
- the grid is read-only or the cell is locked.

Each refusal sets `editRefusal_`. I'll have `SetActiveCell` clear everything on a real move, so program moves and user moves end the edit the same way. A move that goes through the same cell leaves the edit alone.

I considered letting `userEditCell` itself check the open edit. I rejected that because `userEditCell` probably serves other callers that write cells directly. A separate commit path keeps those writes unchanged. Commit ends the edit whether or not it is accepted, so a refused commit leaves no stale edit. A backend must commit before it reports the user's own move, or the move wipes the text. I'll note that in the header.

For key routing I'll override `keepsEditingKeys()` to return `Editing()`. That keeps Ctrl+A/C/V/X in the editor while a cell is edited. I still need to check how the form consults that hook.

`Reset()` must also clear the new fields. The backend test helpers need an editor model that opens through `userBeginEdit` and commits through `userCommitEdit`, with a commit before Tab or arrow moves.

A test should pin down these cases:
- begin is refused on a non-active cell;
- a commit to another cell is refused, yet still ends the edit;
- a program move after setting EditMode clears both EditMode and the open edit, and late commits to either cell write nothing;
- a user move does the same;
- a double click edits unless `DblClick` switches EditMode off, and only once;
- a locked cell never opens.

`Change` should fire for exactly one cell.